Every request through a Jira connection re-parses the configured site address just to decide where the token may be sent, even though the address never changes. That parsing should happen once per connection and be reused by later requests, with the same rule for where the token goes.

Today followRedirects calls Target::Parse on base_.WireForm() at the start of every request and copies the result into a std::optional<Target>. That object is then passed to tokenGoesTo, which lets the token go to the site's host only, either over https or over the site's own scheme and port. The site address is fixed for the connection, so this work is repeated for nothing. I'll parse it once, on the first request, and keep the result on JiraConnection. A plain optional member would mean the header needs the full Target type, so I'll hold it as std::shared_ptr<const Target> behind a forward declaration. I'll also add a siteRead_ flag, because a null pointer alone cannot tell "not parsed yet" apart from "libcurl cannot read it". tokenGoesTo then takes a const Target*, where null still means the token goes nowhere.

If the parse fails, the answer has to stay "libcurl cannot read it" and must not be retried on every request. A copied connection shares the pointer, which is harmless since the value is const. I'll add a comment on the flag because the two states are easy to mix up. A test should check that the token still follows a redirect to the site's https address and is dropped on another host.